A channel's report send time (words 1 and 2) is simply its clock's seconds and milliseconds, so every peer learns how long our clock has run, and two channels, or one channel before and after reconnecting, give send times that line up. The round trip is also computed from whatever send time a peer echoes, even one we never sent. I want send times that reveal nothing about our clock and differ from one connection to the next. The round trip should come only from echoes of reports we actually sent, including after a peer has been silent for a long while.

Today SendReport writes w[1] as now / 1000 and w[2] as the millisecond times 1000 plus m_subMs() % 1000. The send time is therefore the channel clock itself with some noise below the millisecond. HandleReport trusts this: it rebuilds "now" from nowMs, subtracts the echoed w[5], w[6] (rounded down to the millisecond) and takes off the peer's holding time. The only checks are that words are non-zero and that the differences are not negative. So any echo that decodes to a plausible earlier time sets m_ullRtt, whether or not we sent it. m_ullRecvTime is also stored as the raw clock through NowPacked.

I want a report clock that starts at an origin drawn at random for each connection. The constructor draws it and Create draws it again, so a reconnect starts unrelated. Times that go out, and the receive time we record, are this origin plus the channel's milliseconds, so the differences the peer sees stay true clock differences. The microseconds below the millisecond come straight from the kernel through getrandom, falling back to std::random_device. As the comment I'm adding puts it, a generator seeded once holds no more than its seed, which is probably true of whatever m_subMs draws from. The origin is whole milliseconds over a span whose seconds stay at least 2^23 below 2^32. A channel clock counts at most 2^32 ms, about 4.3 million seconds, which is less than 2^23 seconds, so adding it never carries the seconds word past 32 bits.

Once send times no longer encode our clock, HandleReport cannot subtract an echoed time from "now". The clean source of truth is the ring of kept reports that ReadReportEcho already searches. I'll pull that search out into FindKeptReport, which returns the local millisecond the report went out, and use it in both places. The round trip then becomes nowMs minus that kept time, minus the peer's holding time. The subtraction is unsigned over 32 bits, so wraparound is harmless, and the window check already bounds it, so the old sinceOurs >= 0 test is no longer needed. An echo of an unknown or altered send time simply leaves the RTT alone. I prefer this to decoding the echo against the origin, because decoding would still accept fabricated times inside the range.

Depending on the ring also changes how long an echo stays valid. A peer that stopped sending for more than five seconds would get its next honest echo rejected. So the window in the header grows to 30000 ms, and the ring size is derived from it at a new 500 ms report period plus a few spare slots, instead of a fixed 16. The header comments for HandleReport, ReadReportEcho, kRecent and LastReportSendTime need rewording to say "reports this channel keeps" and "as a peer echoes them". The <random> include moves into this file.

Edge cases: FindKeptReport treats (0, 0) as no echo, the same as before. I draw the origin in the member initializer as well as in Create, so a channel that is only constructed, as in the unit tests, still has one. SendReport keeps writing the ring entry under m_sentLock with the local millisecond in `at`, and that stored value is what the round trip uses.

Tests need to pin several things down. The RTT test can no longer hand-build a {9, 800000} echo. It has to call SendReport on a SimClock, read LastReportSendTime, and echo that. Flipping one bit of the usec must leave the RTT unchanged. The sub-millisecond case still rounds up to 1 ms for the resend budget. A new test should check that two channels sending at the same moment give different seconds, and that the seconds are not the clock's 9. It should also check that reports 500 ms apart differ by 500 ms apart from the random microseconds, and that LastReportSendTime matches what goes on the wire. The connection rig should step report periods so it can show that an echo is still recognised after a long silence.